Reading an app's Info.plist has two problems. First, an XML plist can hold a huge flat list of keys and values without nesting deeply, and the shape check only bounds nesting, so libplist spends seconds building every node before we can refuse the file. Such lists should be refused from the text, before libplist reads it. Second, the world's resolver is moving from host paths to opened places inside the root, so Info.plist must also be readable from a place resolved that way, not only from a path.

Today `InfoPlist::read` takes a filesystem path, caps it at a local 8 MiB constant and calls `readSmallFile` with `FinalLink::refuse`. That relies on the caller having handed over a path with its links already resolved. The world is dropping `hostPath` in favour of `World::resolve`, which returns a `RootPlace` that holds descriptors. So I add a `read(const RootPlace&)` overload that reads through `place.readFile` and then parses the same way. I keep the path overload for callers that still have one. The size cap moves to a shared `kMaxFileBytes` so both overloads use one bound. The image reader gets the same pair of overloads.

`xmlShapeIsSafe` walks the tags, skipping comments, CDATA, declarations and processing instructions, and tracks only the depth of `<array>` and `<dict>`. A dict with hundreds of thousands of key/string pairs stays shallow and passes, yet each pair becomes libplist nodes. I count every opening or empty tag, whatever the element, and return false once the count exceeds `kMaxNodes`. Closing tags are not counted, and a self-closing tag counts once. Counting elements libplist might not turn into nodes only makes the check stricter, which the existing comment already accepts. Because an XML list shares nothing, this count is also roughly the size of the copy. A 64-bit counter avoids overflow. I still return true on a tag that is not well-formed, since libplist stops there.

The tests should pin the boundary. A dict of `keys` pairs has 2·keys + 2 elements. 32767 keys must read and 32768 must be refused, so `kMaxNodes` is probably 2^16. A 1000-key list must read and a 350,000-key list must be refused.